Chat, avatar placement and movement in a crowded world cost time in proportion to everyone in the world. Each speech or step checks every observer's distance, and avatar and chat frames are built afresh for each event. Busy worlds should stay responsive: fan-out should only look at people near the speaker or mover, plus those in global mode, with output unchanged.

Today a world keeps only `members` and `observers`. `Chat` walks every observer and filters with `o->global || InRange(*o, speaker)`. `Place` walks every observer, and for a client every member as well, calling `UpdateView` for each. So each move or utterance is linear in world population, and `UpdateView` allocates a new frame string per observer. I want to index members by position in a spatial grid whose cells are as wide as the hearing radius. Then a neighbourhood lookup around a session's cell covers everyone who can be in range, and `InRange` stays as the exact circle test. Global-mode sessions can't be found through the grid, so the world keeps a separate `globals` list. Near-field listeners must skip globals so nobody hears a line twice.

Each `World` now has to be built with `options_.hearingRadius`, in both `AddWorld` and `Load`. Each session records its grid cell and slot, so removal and moves are cheap. It also gets a join counter. Iteration over the grid loses the order people came in, and I'd rather keep that order where it shows up in output. Frames should come from reusable scratch buffers and be encoded once per event. Tests should pin down three things: who hears chat at exactly the hearing radius and just beyond it, a global listener getting a line exactly once, and add/change/delete events as avatars cross cell boundaries.